When some takes failed to write during a recording, the take menu is supposed to tell the user which takes were left as they are. Today that notice comes at the start of each command, so for "app", "aws" and "awp" it is printed before the "Enter characters to append with." prompt and the user's input, ahead of the command's own work. Each command also has to remember to print it. The notice should appear once, after a command has been carried out. It should not appear for "del", which deletes the takes anyway.

Right now, most of the take menu's command branches call ReportFailedTakes themselves. The "app"/"aws", "stp", "pad" and "awp" branches call it at their start. The function guarded by FILE_CHECK calls it once that check passes, and Insert calls it before anything else. "del" never calls it. Each of these branches ends by returning Settled(), which clears takes_.pending and yields TakeMenuOutcome::Settled. So the failure lines print before the work is done and, for the append commands, before the prompt. The user sees them ahead of the question they are asked, and any command added later can forget the call.

I will move the report into Settled, since that is the one point every carried-out command passes through. Settled gets a default parameter that is true, and "del" passes false. The new comment on Settled says failed takes are left out of a command unless they were deleted, so telling the user they were left as they are would be wrong after a delete. I prefer this to keeping the calls in each branch and just moving them to the end. That would still scatter the rule, and it is easy to get wrong in Insert and the FILE_CHECK function, which do their work in helpers. I will drop all the per-command calls so nothing reports twice. This matters most for Insert and the FILE_CHECK path, because their callers probably also end in Settled(). I still need to confirm that for each branch. The printf in ReportFailedTakes only gets rejoined onto one line, and its text stays the same.

The edge cases are the paths that do not settle. When FILE_CHECK returns 0, that function returns false before doing anything. It printed no report before, and it should print none now, as long as its caller does not reach Settled on that path. I should check how the caller handles false. Any outcome other than Settled, such as the user backing out, now prints no report either. That matches the idea that the report describes a command that was actually carried out.

A test should run a recording where one take fails to write. It should check that "app" prints the failure line after the prompt and after reading the characters, and exactly once. The same should hold for "stp", "pad", "awp", "ins" and "cin". "del" should print no failure line. When nothing failed, every command should print nothing extra.